Every module test (T11, Gridmoor, Ferrond, Quellmaw, Ulthane and the framework test) keeps its own copy of the check for QVL_UPDATE_GOLDENS and, in most cases, its own log-line filter. The copies have drifted. Only the T11 filter counts back lines that the log folds into "(the line above came N more times)". The other tests can therefore drop repeated sound calls when they compare against their goldens. I want one shared behaviour in every test, so that folded repeats count the same way everywhere and the goldens reflect every call.

Each test file defines a file-local `updating()` that reads QVL_UPDATE_GOLDENS and treats an empty value or "0" as off. Most of the files also define a `linesStartingWith`. In Gridmoor, Ferrond, Quellmaw and Ulthane that function only keeps lines that begin with the prefix. The T11 version also handles the log's repeat marker: it remembers the last matching line and appends it again N times. It resets that memory when a non-matching line comes, so a marker after an unrelated line adds nothing. That is the right behaviour. I will move both helpers into the shared test support, next to `runModule` and `readFile`, and declare them in its header. I will rename the update check to `updatingGoldens()`, since a bare `updating` would be vague as a shared name. I will delete every local copy and update the call sites, including the negated check in the Ulthane test and `expectGolden` in the framework test.

The other obvious option is to copy the repeat-aware version into each file. That would keep the drift going, so I am not doing it. Switching the simple filters to the repeat-aware one can change what those tests extract, so their goldens probably need to be regenerated with the environment variable set. The Gridmoor test's exact expectation of four sound calls also deserves a look.

A unit test of `linesStartingWith` should pin down three things. A marker after a matching line repeats that line N times. A marker after a non-matching line adds nothing. A marker without a number is kept only if it starts with the prefix.